Several lines in this test fixture run past the project's line-length limit. The worst are the one-line handler lambdas in the setup and the frame-counting helper. The test sources should follow the same wrapping style as the rest of the code, so the formatter runs clean and diffs stay readable.

The fixture setup assigns `frameHandler`, `closeHandler` and `screenRecordingPermissionHandler` as single-line lambdas. `deliveredFrames()` wraps a `std::count_if` over `frames` in a `static_cast<int>`, all on one long line. These lines go past the width the other test files now wrap at. The sibling tests get the same treatment: long string constants, `EXPECT_EQ` arguments and parameter lists are split so that each piece fits. So this looks like a column limit tightened in the formatter configuration, and that probably needs checking.

The fix is purely a reformat. Each handler lambda gets its body on its own line, and the `count_if` call moves to a continuation line inside the cast. Behaviour is unchanged: the same captures, the same pushes into `statuses`, `frames`, `closeTimes` and `permissions`, and the same count of frames that have a value. No new test is needed. The existing tests should still build and pass, and running the formatter's check over these files should report nothing.